The knob grid's panel background (the vertical gradient, dark outline and rounded corners behind the knobs) has no pixel-level test coverage. A regression in how the panel paints would go unnoticed. We want a rendering test that saves a snapshot and checks a few known colours.

The existing tests for the dynamic knob grid exercise behaviour such as menu items and parameter values, but nothing asserts what the grid panel looks like when painted. I render the grid from GridFixture with paintToImage and save it via saveSnapshot under a descriptive name so it can be inspected by eye. Then I probe a few pixels chosen to avoid the knobs themselves. One sits in the gap between the third and fourth knob at x 356, halfway down, where the gradient should hit its middle colour 0xff1e2127. Another sits at the top edge in the same column, where the outline is black at alpha 0x8c over the gradient's top colour 0xff24272d.

I compute that expected colour with overlaidWith rather than hard-coding the blended value, so the intent stays readable. I use colourNear with small tolerances (2 and 3) to absorb rounding from antialiasing and blending, because exact equality would be brittle. For the rounded corner I only assert that pixel (0,0) has alpha below 0x40. That checks the corner is cut away without depending on the exact antialiasing coverage.